Changing a user's password to one with characters the password scramble cannot encode, such as "café" or Chinese text, is not handled clearly. The user should get a single plain message, tagged with the routine name, saying the password cannot be encoded. The stored password must stay exactly as it was, and no extra boxes should come from the encoding step. The menu-rights check should also be pinned for menu tags given as Unix-style or relative paths, not only Windows paths.

EncodePwd now fails quietly. For input it cannot encode, it returns an empty string and shows no dialog; the scramble tests pin that with "é". UpdUserPwd still has to respond to the empty result. If it went ahead, it would probably write an empty or meaningless UserPwd for the user. Or it would fail somewhere further down with a message that does not point at the cause. The caller is the right place to refuse, because only UpdUserPwd knows which operation is running and can name itself in the message. So UpdUserPwd should check for an empty encoding before touching KV_User, return false, and raise exactly one box. That box should contain "無法編碼" and carry the "(UpdUserPwd" tag the project's messages use.

The test I want reads U1's UserPwd first. Then, for "café" and for a string of CJK characters, it asserts that EncodePwd really gives an empty result, so the test cannot pass by accident if the scramble's range changes. It clears the recorded boxes, calls UpdUserPwd, and expects false. It expects exactly one box, with both the text and the routine tag, and expects the stored password to be unchanged. Checking the box count matters because it proves the scramble itself adds no second message. It runs under MTL_INSTANTIATE_DB_TEST like the other rights tests, so the refusal holds on every configured backend.

While I am in this file, I also want the menu-enabling test to cover tags that are not Windows paths. "/opt/kv/EXE/MTL100" should match the user's MTL100 right, and "../EXE/MTL200.exe" should stay disabled like plain MTL200. That pins that the program name is taken from the last path part whatever the separator. Whether EnableMenu already splits on "/" still needs a look. I am also spreading the item table to one entry per line so the additions read cleanly.